Device manager failures, such as a device list reply that cannot be parsed or a device entry that is skipped, are written only as debugger trace lines. Genuine problems should be reported as warnings through the platform diagnostics, so they stand apart from routine tracing.

In the device list parser, two failures go to DeviceManagerTrace. One is a reply that fails to parse or whose "camera_list" is not an array; that path formats "Failed to parse request(...)" and returns -1. The other is an entry whose member has an unexpected type; that entry is skipped and the loop continues. DeviceManagerTrace only prefixes "[Orvo Device Manager] ", makes sure the line ends in a line break, and writes it with OutputDebugStringW. So these failures carry the same weight as ordinary debug chatter.

I am adding DeviceManagerWarning next to DeviceManagerTrace. It routes through orvo::platform::DiagLine at kWarning with the subject "Orvo Device Manager", and I switch failure sites to it across the device manager. Trace stays for informational lines. In this file I replace the using-declaration, because no trace calls remain here.

The return value and skip behaviour stay the same. A test should check that a malformed reply still yields -1 and emits one warning, and that a bad entry is skipped with a warning while valid entries are still appended.